The site-list download mixes the network exchange with interpreting the server's reply: no connection, the "pc" answer, failing to store the list, or success. That interpretation can only be exercised through a real request. I want it testable with canned replies, with unchanged behaviour.

Today `DownloadSiteList` posts the form and receives a raw `const char*`, treating a null pointer as empty text. It maps an empty reply to `WithServer(kNoConnection, base)` and "pc" to "pc". Otherwise it passes the reply to `StoreList` and, if storing fails, returns `WithServer(kUpdateFailed, url)`. On success the result stays an empty string. All of this sits between `HttpPostForm` and `HttpCloseRequest`, so checking any branch needs a live server. I will move the interpretation into a function, `HandleListReply`, that takes only the reply bytes and `base`. `DownloadSiteList` keeps the request lifetime and calls it before closing. The reply points into the request's storage, so the call must happen before `HttpCloseRequest`.

The new function rebuilds what it needs rather than taking more parameters. The list path becomes `PathInCurrentDirectory(kListFileName)`, which is probably how `path` is computed in the caller; that needs a check. The failure URL becomes `base + "download.php"`, matching `url`. The function is defined after its caller, so a declaration must exist first, either in a header or in an earlier forward declaration. Tests should pin down five cases: null and empty input both give the no-connection message with `base`, "pc" comes back verbatim, a store failure names the download URL, and a successful store returns an empty string.